The segment log's query path is hard to follow, and the header does not say which file edits a query can miss. I want it easier to read without changing its results, the gap documented, and a test proving an in-place rewrite of a selected line returns the new content.

Today `select` opens and stats the file the same way `highestSeq` does, then runs a two-pass loop. Pass 0 stops at the first selected entry whose line no longer decodes to its indexed seq and shoot. Pass 1 clears `index_`, reindexes from the same open descriptor and skips lines that still mismatch. I want the open-and-stat step in one helper that clears the index when the file is missing or unreadable, shared by both queries. The walk over entries becomes a second helper that reports whether every selected line matched, so `select` reads as "collect; if not all matched, reindex and collect again". Returning a `Descriptor` from a helper needs a move constructor, which it does not have yet.

The header should state the blind spot plainly. An edit that keeps the file length and the last line, and touches only lines the query does not select, goes unseen. The storage itself only appends. The test should sit right at that boundary. Rewriting seq 7 as 9 keeps the length and the last line but changes a line that `since(6)` does select. Expecting 9 then 8, in file order, can only pass if the query rereads and reindexes. The old check changed only the shoot and queried `inShoot("A")`, which is a weaker check than this.